ConversionEngine can no longer be copied, because its tuned receiver (which owns a resampler) is not copyable. Copying a fresh engine over a used one, to reset all of its state at once, should work again. The tuned path belongs to a single run and should never come along in a copy.

Today ConversionEngine holds the tuned path as two members. One is std::optional<dsp::TunedReceiver> tunedReceiver and the other is std::vector<std::int16_t> tunedOut. startRun clears the receiver and, when a TuningPlan is given, builds a new one and sizes tunedOut from maxOutputFrames. convertBlock and finishRun use the receiver only if one is present. TunedReceiver owns a resampler and is not copyable, so the implicit copy operations of the whole engine are probably deleted. That breaks assigning a pristine engine over a used one.

I could write copy operations for ConversionEngine by hand. That would mean listing every member and keeping the list in step as members change. Instead I will wrap the two members in a small TunedPath struct. Its copy constructor starts empty. Its copy assignment resets the receiver and clears the buffer. The rest of the engine then copies implicitly. Dropping the receiver is correct because startRun always resets it at the start of each run. The three call sites in the other file move to tuned.receiver and tuned.out.

A test should copy-assign a default engine over one that has run with tuning. It should then check that finishRun returns an empty span, and that a new run with tuning works.